The schematic editor needs to export the netlist for PCB layout tools: a PADS netlist, an Eagle script, a Protel netlist and a plain text netlist. Each should list every part once with its package, and should join supply nets that share a name into one net. Today no such export exists. The rule for what counts as a supply is buried inside net naming, so an exporter cannot use it. The existing net building and naming must behave exactly as before.

`CNetList` already decides which nodes name a supply, but only inline in `AssignNetNames`. A node counts when its kind is `KIND_POWER`, or when it is a `KIND_PIN` with no connection point and a non-empty name, which means a named hidden power pin. The PCB exporters need exactly this test so they can merge supplies of equal name across nets. Copying it would let the two drift apart.

I will move the test into `CNetNode::IsPower()` and have `AssignNetNames` call it. The method also returns false when the node has no object. I should check that `AssignNetNames` never meets such a node; otherwise naming could change. Naming itself should stay the same: labels, power and hidden pins keep their priority.

Sub-design loading in `SheetBuilder::AddHierarchicalSymbol` keeps its once-only bookkeeping in `WalkState` as two sets, `loadedFiles` and `failedFiles`. A file that fails is reported once as message 1001 with its path and is never tried again. A file that loads has its own load report appended only the first time. That policy is spread across the walk's state and the symbol handler. I will wrap it in a `CSubDesignLoader` member with a single `Load(entry, path, report)` call, so any later code that loads sub-designs can probably share the same behaviour. The `WalkState` aggregate initializer in `CNetList::Build` shrinks to match. The instance counter must still advance before the load, so numbering stays the same when a load fails.

Tests should cover several cases. A design with two instances of one unreadable file reports 1001 once. Two instances of one good file append its load report once. Instance numbers are unchanged after a failed load. Net names are unchanged for power objects, named hidden pins and unnamed hidden pins. In an exported netlist, two nets carrying the same supply name come out as one.